The Netlib and MIPLIB suite tests each carry their own copies of the same plumbing: checking that the data file exists, reading the MPS file, turning instance names into test names, timing a solve against a budget and forcing a stop, running a reference solver and comparing its objective, trimming long logs, and mapping the solution back to check feasibility. The copies have started to drift and make the tests hard to read. I want each suite test to state only what it checks, with that shared plumbing kept in one place and the tests' outcomes unchanged.

Today the Netlib file defines its own SuiteSettings, RunAll, BudgetSeconds and ParamName. Each test body repeats a std::filesystem::exists check with GTEST_SKIP and a ReadMpsFile assert. The conversion test spells out the glpsol run: HaveGlpsol, a ScratchDir, RunReference, a status assert and an Agree check. The solve test builds a steady_clock pump callback that sets g_forceStop once the budget is exceeded. It then collects variable names, calls InModelOrder and CheckFeasible, and slices the log tail by hand. The MIPLIB file repeats nearly all of this, including a byte-for-byte ParamName. That duplication is the problem.

I am moving the shared pieces into the suite_env support unit. ReadInstance skips when the file is missing and otherwise asserts the read. SolveWithinBudget owns the clock and the stop flag and reports through a bool out-parameter. LogTail keeps the last 3000 characters. ExpectReferenceReaches checks that the chosen reference is installed, runs it, and compares objectives. The test names will come from a shared InstanceName template. I expect the point check to move into a PointViolation helper that returns an empty string when the solution maps onto the model and is feasible, and I still need to confirm that it reports a failed mapping as a violation. The old code asserted `mapped` separately, and that case must not go quiet. The tolerances 1e-6 and 5e-7 that used to sit in this file should live on inside that helper, and I need to verify that too.

The main subtlety is that GTEST_SKIP and ASSERT_* inside a helper only return from the helper. So every caller has to follow ReadInstance with `if (IsSkipped() || HasFatalFailure()) return;`. The alternative is a macro wrapper, but a plain check reads more honestly. Where ExpectReferenceReaches is the last statement in a test, no check is needed after it.

There are edge cases to watch. In NetlibSolve the size gate against kDefaultMaxRows now runs before the data check, so a large instance with no data reports the size skip rather than the missing-data skip. Both are skips, so that is acceptable. For glpsol on Netlib I pass 0 seconds, and the helper only turns kFailed into a skip when seconds is positive. A Netlib reference failure therefore still fails the assert, as it did before. MIPLIB keeps its 5-second allowance with a skip. The reference-missing message becomes generic, and MIPLIB's "neither cbc nor glpsol" case now depends on HaveCbc choosing glpsol, which is then checked.

Smaller tidy-ups come along. kKnownShortfalls becomes a std::set looked up with count, which removes IsKnownShortfall. The value, relative difference and optimal flag become const. The header list shrinks to what the file still uses: algorithm for std::max, set, cmath, cstdio and string. The chrono, filesystem, sstream, cstdlib, port, settings, diff_harness and mps_reader includes go away. That only works if suite_env.h now brings in what the helpers' signatures need, so I have to check that header. InModelOrder, which now takes the model in the other file, must keep compiling for its other callers.

For testing, the check is that the suites report the same thing as before. Test names must stay identical under the shared name function. Missing data must still skip. Known shortfalls must still skip with their figures. The budget must still stop a solve and fail it when the instance is not on the shortfall list. An unmapped or infeasible point must still fail.